Changing the caption's BackgroundColor or BackgroundColorTo on the smooth panel currently triggers a re-render of the cached panel image. Neither setting is ever drawn, so the render is wasted work. A setting that is kept but not drawn should render nothing. A setting that is drawn should still render once.

Today TAdvSmoothPanelCaption::SetBackgroundColor and SetBackgroundColorTo compare the new value with the stored one. When it differs, they store it and emit OnChange(this). The panel probably treats OnChange as a reason to rebuild its cached image. Yet the caption band's background is never painted, as the header comment already says. So setting either colour costs a full render and changes no pixels. I will turn both setters into plain assignments inline in the header and delete the out-of-line definitions. I will also update the comment to say a change renders nothing. I prefer this to filtering the signal in the panel, because it keeps the caption from claiming a change that has no visible effect. The same pattern applies to the office checkbox and to several settings on the other panel that are kept but not drawn.

A data-driven test should set each property through setProperty. It should confirm the value reads back, then repaint and compare RenderCount. For BackgroundColor and BackgroundColorTo the count should stay the same. For ColorStart and Line, which are drawn, it should rise by exactly one. Those cases show that drawn settings still invalidate the cache.